The end-to-end check that programming dialogs reach a simulated register on a pseudo-terminal covers preferences, ticket lines, reports and messages, but not the keyboard editor. Nothing shows that keys programmed in the keyboard, together with the payment media, departments and surcharge/discount records created through their forms, are sent by the update dialog. After the update, the register should hold exactly the local key, department and surcharge/discount records, should have received only the changed payment medium (not the untouched cash entry), and should leave no pending journal. This matters because keyboard programming is a main path for configuring registers in the field.

The existing test in this suite already drives the update dialog against a register simulated on a pseudo-terminal. It compares what the register holds per file code with the local records read through the LocalRecords template, and it checks that the journal on disk is empty afterwards. The file header says only prefs.f, reportes.f and messages.f are covered. Keyboard programming has no coverage of this kind, and it is the case where one user action writes into several files at once.

I will add a second test that programs three keys through the keyboard editor. Key 'A' gets a "Medio de Pago" with a Pago form described "Tarjeta". Key 'B' gets a "Departamento" described "Bebidas" at rate "21.00%". Key 'C' gets a "Rec/Desc" described "Jubilados". Then the test accepts the keyboard and presses "_Actualizar". The key-programming steps (ProgramKey, InForm) probably already exist in a shared header for the keyboard editor tests, so I will include KeyProgrammingSteps.h and reuse them. Writing the gui::Script steps again here would duplicate them. That header still needs a look to confirm the signatures: a key character, a function label, an index and a callback that fills the form.

The update sequence is press Actualizar, wait until IsBusy is false, then close. It reads the progress label. Because a second test needs it too, I will put it into a protected helper, Update(), on the fixture. It returns the final progress text so the test can assert "Transmisión completa.", and it expects the script to have finished.

The assertions need care. The register's KeyPrg file has to equal the local one. I will also pin the local size at 59, because the keyboard writes its whole layout and not only the three keys. For Pago, only the changed record should travel. Cash was never touched, so the register should hold just LocalRecords<Pago>().at(1) and not index 0. If I compared the whole file, that would wrongly assert that unchanged records are resent. Department and RecargoDescuento should match entirely, since each holds only what the forms created.

Preferences have an edge case. Programming keys may change a preference, so I will start from a known empty PrefsFile. I will then check that the register's preferences equal the local ones and that exactly one preference record exists. The journal check on ids 2 should also hold here. The first test already ends with that same empty-journal check, so both tests pin the absence of leftover journal entries.

Finally I will update the header comment. It should describe that keys programmed in the keyboard editor, with the records behind them, are also sent, and it should drop the list of specific files since the set has grown.